When the file manager copies or removes files by running cp or rm, the child process inherits the manager's standard input. If that input is a terminal, rm stops to ask before removing a write-protected file, and the manager hangs waiting on a prompt the user may not even see. cp and rm run this way should never be able to wait for a typed answer. They should just act, or fail and report, so that copy and delete operations always finish without interaction.

RealRunner::startProgram checks the program and arguments for NUL bytes and builds argv. It then spawns through SpawnSetup, which resets the signal mask and signal defaults and closes every descriptor from 3 up. Descriptors 0 to 2 pass through unchanged, so a child started from a terminal session reads the same terminal. rm notices an interactive input and prompts before removing write-protected files, and the spawn then blocks until someone answers.

I want standard input to come from /dev/null only for these utility runs. Commands the user starts still get a real terminal, so the behaviour must be chosen per call. I will give SpawnSetup an explicit constructor with a withoutInput flag that adds an open action: descriptor 0 becomes /dev/null, read-only. The two entry points, startProgram and a new startProgramWithoutInput, share a private start that takes the flag, so the NUL checks and argv building are not duplicated. I could pass a flag through startProgram's signature, but that would touch every caller and every Runner override. Instead the base Runner gets a virtual startProgramWithoutInput that by default forwards to startProgram, which leaves fake runners in tests unchanged. The cp/rm helpers in utility_run call the new entry point.

The open action should run after the closefrom action. Descriptor 0 is below 3 anyway, so the order does not matter for it. If /dev/null cannot be opened, the spawn fails and startProgramWithoutInput reports notStarted, which is acceptable. A test should run rm on a write-protected file with the new entry point while stdin is a terminal or pipe, and check that it returns without waiting. It should also check that the fake-runner path records the call.